Static controls keep their caption as a dynamic property on the Qt widget, which feels fragile and is separate from the rest of the window's state. The caption of a static window should be stored and read with the window's own data. What it returns and how labels display it must stay the same.

Right now, when SetWindowTextNow handles a Static window, it converts the text to a QString and saves it on the widget with setProperty under the "corvaCaption" key. WindowText gets it back through property(...).toString() and FromQt. Every read round-trips through QString and QVariant. The caption also depends on the widget being alive and on a string key that nothing type-checks. The hwnd object already holds per-window state like style, so I will give it a caption field of type CString. I will assign it before converting the text for the label, and WindowText will return hwnd->caption directly.

The label keeps getting the same text as before. SS_NOPREFIX still decides whether WithoutMnemonics is applied, and the stored caption keeps its mnemonics. The window struct needs the new member, and I should search the code for other uses of kCaptionProperty or the "corvaCaption" key before I delete the constant. A test should set text on a static with and without SS_NOPREFIX, then check that WindowText returns the exact original string, ampersands included.